Every image registers itself with the current context at construction. Images that are owned elsewhere therefore have to remember to opt out, and the base class guesses from operator new whether an image lives on the heap. I want image ownership to be plain, with no global registry. A display device reset must still mark every live display surface as lost.

Right now CDib's constructor calls CDibContext::RegisterImage and uses a thread-local trick in operator new to set m_onHeap. Callers that own their images, such as CHuntWorld, CBinocularOverlay and the backing surface in SaveBacking, must call LeaveRegistry. CDibDDContext::DestroyAll clears modes, then calls CDibContext::DestroyAll to delete registered images, then quits SDL video. MarkAllLost walks that registry through ForEachImage. Making the owner explicit removes the opt-out dance and the heap guess.

The one real consumer of the registry is device-loss tracking, so I'm giving CDibDD its own non-owning list of live surfaces. It gets added in the constructor and removed in the destructor. In the context, DestroyAll becomes a private Shutdown that only forgets modes and brings SDL down. NewImage also goes away here, and whether the base class still needs it should get a look. Tests should pin that MarkAllLost reaches stack, member and backing surfaces. A destroyed surface must leave the list. Destroying the context must no longer delete images its callers still hold.